Nudging a tag and snapping it to an onset in the waveform only work on a cell's own time tag. Furigana readings can carry their own per-mora tags, but these cannot be nudged or snapped. The limits used for any tag also skip over mora tags. As a result, a base tag can be pushed past its own readings' morae, or a following cell before the last mora. Tags should respect the sung order: the base, then its morae, then the next cell. Nudge and snap should also work on whichever stop the cursor is on, including a mora.

Today `TagLimitsFor` walks cell indices. Going backward it takes the nearest tagged cell below `cell`, down to 1. Going forward it takes the nearest tagged cell above `cell`, up to `LastCell`. Mora tags inside readings never enter that search. `SnapTargetFor` and `NudgedTagMs` both return nothing unless the cell itself holds a time tag, then read that tag directly. The root cause is that the neighbour search knows only cells. What it needs is the ordered sequence of stops.

I'll key the limits on a (cell, mora) stop. That uses the shared stop helpers: `PreviousTaggedStop`, `NextTaggedStop` and `StopMsec`. That way the waveform lane, nudging and snapping all agree on one ordering, rather than each growing its own mora walk. `StopMsec` returning a negative value stands in for the old "cell out of range or untagged" check, so the stop's own time is read before the limits are taken. `mora` defaults to 0, so existing callers keep cell behaviour. The media clamp, `MaxTagMsec`, and the "out-of-order tags leave no room" step (`hi = max(hi, lo)`) stay as they are.

Other places need to pass the stop too. `NudgedTagMs` takes the mora, and the nudge command reads `CurrentStop`. For a mora it writes through `setMoraTagJoining`. For a cell it still uses `setTagJoining`. Tests should cover a reading whose morae are timed. A mora sits between its neighbours. The last mora reaches the next cell. The base is capped by its second mora, since the first mora is probably at the base's own time. The previous cell is capped by the base, and the following cell starts from the last mora. An untimed mora is passed over.